Starting a recording takes too long. The sound-RAM snapshot, 256 Ki words, goes out one word per stdio call while the critical section is held, so audio stalls. DMA writes of any size are logged the same slow way. There is also a correctness gap. A DMA read with a negative word count is logged as a huge unsigned count, which leaves a log the reader cannot follow. A DMA write in the same case is already logged as an empty transfer. The log format must stay exactly as it is: little-endian and byte-for-byte the same.

Right now `startRecord` walks the sound buffer and the register image and calls `write16` for every element. `write16` builds two bytes and calls `fwrite` for those two bytes alone. `logDMAwrite` does the same for each transferred word. Per-call overhead in stdio therefore scales with the word count. For the snapshot that means hundreds of thousands of calls, all made while the critical section is held. `logDMAread` casts `words` straight to unsigned before `write32`, so a negative count turns into an enormous length in the log. `logDMAwrite` and `logCDDAplay` already clamp a null source or a negative count to zero.

I want one private helper, `writeWords`, that takes a pointer and a count. It packs the words little-endian into a 1024-byte stack buffer, 512 words per chunk, and flushes each chunk with a single `fwrite`. The snapshot, the register image and DMA write payloads all use it. I won't fwrite the array directly: that only gives the right bytes on a little-endian host, and the format is defined as little-endian no matter where it runs. Changing stdio buffering with setvbuf would still leave one call per word. Explicit packing keeps the bytes identical to what `write16` produces today. The helper needs a declaration next to `write16` in the class.

Edge cases: a count of zero must not touch the pointer. This matters because `logDMAwrite` may pass a null `data` after clamping `words` to 0, and the loop must simply not run. The last chunk is usually partial, so its length is the remainder, and the byte count goes through `size_t` before `fwrite`. In `logDMAread`, a negative `words` gets clamped to 0 the same way the write path does it. I'll add short comments explaining the rule that the log never announces data it does not hold.

A test should record into the log file and read the bytes back with little-endian helpers. It should check that the snapshot and register image equal the SPU's contents word for word. It should check a DMA write longer than one chunk, ideally not a multiple of 512, for both its count and its payload. A null or negative DMA write should produce a zero count and no payload, and a negative DMA read should produce a zero count.